Hot-plug handling in the push-scan daemon is not safe while keys are being pressed. Each time a USB device arrives or leaves, the daemon rebuilds its device table. Other threads keep reading that table during the rebuild: the press handlers that start scan jobs, and the file watcher. A job can then pick up a name that is half rewritten or already freed, and so name the wrong scanner or crash the daemon.

What is wanted:
- Table reads and rebuilds can run at the same time without harm.
- Every job names the scanner whose key was pressed.
- Both scanners keep working after repeated plug and unplug.
- A test proves this, including under the ThreadSanitizer build.

The monitor tests also need to get faster and less fragile. Today they sleep through the daemon's real minute-long and multi-second waits, and they key off particular debug log lines.

The device table is a global array, `devices`, with `device_number` as its count. `sanei_usb_init` rebuilds it from scratch. Readers in other threads get raw pointers into it. The only guard today is a retire list: names from discarded or overwritten records are freed one discard later. That assumes every reader finishes before the next rebuild. Under repeated hot-plug that assumption fails. It also never covered the vendor, product and open fields, which are rewritten in place while someone may be reading them.

I will put the table behind a single mutex and give readers whole copies of a record instead of pointers. Once nobody holds a pointer, `store_device` and the init path can free the old names at once, and the retire lists go away. A reference-counted or deferred-reclaim scheme would also work. Copying small records under a lock is easier to check, though, and ThreadSanitizer can verify it directly.

The loose globals need the same treatment. The OS release flags become a struct that is set once before the server starts its threads and read through an accessor. The timeout and debug level become atomics. This file's unit test for release flags must therefore read the flags through `usbOsFlags()` instead of the old globals.

The monitor tests currently wait on log strings such as "sanei_usb_close: closing device 0" and on real sleeps, including a full minute. They would break whenever the logging changed, and they are slow. I will start the daemon with its clock scaled faster and check state instead. One check is whether the daemon holds the device file, which probably means looking at its open descriptors. Another is whether the take-back thread `usb-waitopen0` exists. A small `waitUntil` poll covers both.

For the take-back I keep only a lower bound, a bit under the scaled five seconds. An upper bound on scaled timings would be flaky on a loaded or sanitized build. The "open before the watch is in place" test runs on the real clock, so it keeps its 4.5 s lower bound. It now also confirms that the daemon opened the device exactly once before letting it go.

The new test needs jobs that reveal whether the wrong scanner's data was used. I give the two scanners different products and different resolutions, so `eventLine` gains a dpi argument. Every job must then begin with "-u usb <name> " and carry the matching "-xdpi". A third scanner is added and removed over six rounds through the hot-plug relay, with presses made on both scanners in each round. Each arrival is paired with an unrelated removal in the same receive, so the watcher walks the table while the rebuild runs.

There are a few edge cases to handle:
- An event that comes while a rebuild is pending is ignored, so I send it up to five times until the daemon holds, or lets go of, the third scanner.
- The interrupt scripts stay open so that presses made while a device is let go are not lost.
- After the rounds, both scanners must produce at least one job, with a few retries.
- The daemon must still be alive at the end.

Next to this test sits a table-level unit test in another file. It takes snapshots from a second thread during a hundred rebuilds and checks that every copy is whole.